The line reader collects bit loading and line figures from each router family, but none of them carries a per-tone SNR, QLN or Hlog, so the JSON and CSV output cannot show them. I want every family (Broadcom, Lantiq with either pipe API, Draytek) to read SNR in both directions on every cycle, and QLN and Hlog only on a cycle that asks for a read after a training. Those two are set when the line trains, and asking the router for them every cycle costs time for nothing. A test should pin down which commands each family sends in each case.

The family dialogue drives a session per router family and fills a cycle's line reading from what the router prints. A request already carries ReadTraining, and the reading has a Spectra member with Snr, Qln and Hlog, each split into Up and Down parts. The output side is learning to write these as per-tone arrays and group sizes, so the dialogue has to fill them. Until it does, the arrays stay empty and the new output paths have nothing to print.

The split between SNR and the other two follows what the quantities mean. SNR moves with noise from cycle to cycle, so it is worth reading each time. QLN and Hlog are measured when the line trains and stay put until the next training. I gate them on ReadTraining and do not track a training date inside the dialogue. The caller already decides when a training read is due, and keeping that decision in one place avoids a second notion of "new training" here.

Each family asks in its own words. Broadcom takes "xdslctl info --SNR", then --QLN, then --Hlog. Draytek takes "adsl status snr", then qln, then hlog. Lantiq uses dsl_cpe_pipe with g997dsnrg, g997dqlng and g997dhlogg, one call per direction. The newer pipe is called with "0 1" and "1 1", and the older API, which the simulator selects with --older-api, is called with "0 0" and "0 1". I need to keep the two argument orders apart, or one of them asks twice for the same direction. The order of the commands should be fixed: SNR first, then QLN, then Hlog.

There are some edge cases. Groups the router did not measure have to stay not measured rather than turn into zeros. A router that leaves QLN and Hlog out on a non-training cycle must still give a good reading with those parts empty. The parsing sits next to the bits parsing, so I should check that the extra commands do not upset the prompt handling or the bits that each family reads already.

The test runs the simulator for each family and profile: Broadcom 17a with and without a training read, Lantiq 35b, Lantiq 17a with --older-api, and Draytek 30a. It keeps only the commands that match snr, qln or hlog, ignoring case, and compares them in order with the expected list. It then checks that the line is Ok and that both SNR directions are filled. QLN downstream and Hlog upstream must be empty exactly when no training read was asked for. The actual values are compared with what the simulator served in the reader's own test, so here I only pin down the commands and whether each part is present.